When a keyboard field reaches its maximum length, further key taps simply do nothing. Deleting still works, but the user gets no hint why letters stop appearing and may think the keyboard is broken. I want a short, clearly coloured line under the input line whenever the text is as long as the field allows. It should give the field's actual limit and say that nothing more can be typed. It should stay while the text remains at the limit, also when the text is set in one go, and disappear once a character is deleted.

Right now `KeyboardItem::setMaxLength` only stores `m_maxLength`, and the existing length-limit test confirms that typing stops at the limit while deleting still works. Nothing on screen changes when a tap is refused. `showText` is the one place that rewrites `m_display` and the eye icon. It is probably reached after every typed key, every delete and every whole-text set, so that is where the note's state belongs. The alternative is to tweak each key handler that refuses input, but that would miss `setText` and deletes. One small `showLimit` helper, called from `showText`, `clearText` and `setMaxLength`, covers every way the text or the limit can change.

The note is a `TextItem` child created in the constructor. It goes below the display, which sits at (60, 30), uses a smaller red font, and starts hidden. The condition is `m_text.size() >= m_maxLength`, so a text already over a newly lowered limit also shows the note. The message is built with `arg(m_maxLength)` only when the text is full, so it always names the current limit. Because the pointer is initialised to `nullptr` in the header, I need to check that nothing in the constructor calls `showText` or `setMaxLength` before the note exists. The header also needs a forward declaration of `TextItem` and a `limitNote()` getter for tests.

A test should run several limits (64, 30, 3). For each, it types limit − 1 characters and expects the note hidden. It then taps two more and expects the text to stop at the limit, with the note visible and showing the exact message. A delete should hide the note, and `setText` at the limit should show it again. A saved render at 64 lets me check the layout.